The startup test for a settings file that cannot be written checks three things in one combined assertion. When it fails, it reports only "false" plus the whole log, so nobody can tell which part broke. The checks should fail separately, each with a useful message.

Right now `ASettingsFileThatCannotBeWrittenGivesANormalStartAndLogEntries` ends with one `EXPECT_TRUE` that joins three conditions with &&. The first is that `minglyc.dll` still reads back as `text`. The second is that `CurLang` is 2 after `InitMultiFrm` runs with locale 1028. The third is that exactly 2 log lines contain "mdifrmMain->GetSysLang". Any failure dumps `env.log()`, even when the log has nothing to do with the problem, and a wrong count never shows what the count actually was. I'm doing the same kind of split in other test files too.

I'll split the log-entry count into its own `EXPECT_EQ` against 2. That way gtest prints the actual number next to the expected one, and I'll keep `env.log()` streamed on that check only, since that's where the log helps. The file-content and `CurLang` conditions describe the "normal start" half of the test, so I'll probably keep them together in one `EXPECT_TRUE`. Its message will say the file must be left byte for byte. I won't split that pair further, because a plain text comparison wouldn't give a readable diff of the file anyway. What the test pins down stays the same; only the diagnostics get better.